Editing the metric's matrix in the panel should end up in riemann.mat, so the file watcher rebuilds the metric from it. A panel test needs to confirm that exactly one rebuild follows such an edit, using the same watcher polling the Minkowski tests already do.

Today settle() is a free function in the Minkowski tests. It keeps a static steady_clock time point, moves it 100 ms forward five times, calls reloadChanged at each step, and returns how many polls rebuilt. Only that file can use it. The new panel test drags entry (0, 1) of the matrix. It then checks the text written to riemann.mat, that settle() reports one rebuild, and that g_matrix holds the new values. So the helper has to live in the shared fixture, next to frame().

I'm making it a public static member of that fixture rather than copying it into the panel tests. A copy would give each file its own static clock. With one member there is a single `now`, shared by every test, that only moves forward. Polls from one test should therefore never step back behind those of an earlier one, though whether reloadChanged needs that ordering is worth a look. The Minkowski tests should still resolve settle() through the fixture, but I need to confirm they derive from it. I'm also resetting lastSnapshot in SetUp, so a snapshot notice left by one test doesn't appear in the next test's status line.